The colour palettes in the strip options and background options dialogs can only be used with a touch or a click. With the keyboard you can tab to the palette image, but the arrow keys do nothing, so a keyboard-only user cannot choose a strip or background colour. Arrows on a focused palette should pick a colour just as a tap would. On a round palette of swatches, each arrow should jump to the next swatch in that direction. On a continuous spectrum, each arrow should move a small step. A freshly shown palette should not carry over the previous keyboard position.

SwatchPaletteView already draws a mark at the picked pixel and keeps its swatches_ list, but it takes no keys. The dialogs pick colours through followTouch on the controller, so the simplest path is for the view to work out a point and hand it back through a callback, onKeyPick, carrying a window point. The BG and Strip options controllers then set that callback to call followTouch(Touch{point}, true), which is the same path a tap takes. The view stays free of picking logic, and the colour, title label and mark update exactly as they do for a touch. If no callback is set, I return false so the key falls through to other handlers.

Where an arrow starts matters. On a swatch palette the mark sits on a swatch, so I start from the mark. On the spectrum, a colour block is wider than one step, so the mark can snap back. For that case I keep keyPoint_, the last point an arrow produced, and reset it in showPalette along with mark_. If neither is set, the start is the centre of the frame. For swatches, I choose the nearest swatch within 45 degrees of the arrow: its distance along the arrow must be at least 1, and its sideways offset must be no larger than that. Sideways offset is weighted four times so a swatch straight ahead wins. If no swatch qualifies, the key is still consumed and nothing moves, so the focus doesn't jump away. On the spectrum I step 6 points and clamp to half a point inside the frame, so edge presses stay on the image.

The keyboard test should tab into the strip dialog and press Right, Right, Down, Left on strip.paletteImage. It should check that each press stores a different stripColor, giving five distinct values counting the start. Reaching the dialog by Tab and Return keeps the test keyboard-only. Escape on the image picker's cancel button would also help keyboard users there.